The desktop client's connection to the device app only ever speaks plain TCP. Devices that require pairing answer the first version command in plain text and then expect TLS to begin on that same connection. Today the client has no way to switch over, so it cannot talk to such devices at all. After the device's plain answer, the client should be able to run a TLS handshake on the existing connection. From then on, every line it sends and reads should go through that session. Time-outs, cancellation, reply line limits and error reporting should work as they do on the plain link.

CTcpClient already reads reply lines without taking any byte past a line end, and it keeps nothing buffered between calls. That is what lets a TLS handshake start on the socket right after a plain reply: no handshake bytes are lost in a buffer. Once a session exists, though, bytes arrive as decrypted records. A single receive can return the rest of one line plus the start of the next, so I need a `decrypted` string that holds leftover bytes between reads. Reads inside TLS scan it for "\n" or "\r" and cut at `kMaxReplyLineBytes` when no line end comes. The whole line keeps one idle deadline, as on the plain link. When `tls->pending()` says GnuTLS already holds a record, the client reads it straight away and does not poll. sendData goes through `tls->send` with the same cancellation check. A small `failWith` helper keeps the "log with the tag, then throw CSockException" pattern in one place.

I hold the session as a `unique_ptr` to a forward-declared TlsClientSession, which keeps GnuTLS out of the header. That means the constructor must become out-of-line, just as the destructor already is. The session is built over the raw fd, so I add a `socket()` accessor that returns -1 when there is no connection. If the handshake fails, I close the connection before raising. closeclient must also drop the session and the leftover bytes, and adoptSocket probably should too, so that a reused client never sends through an old session. WifiTransfer will call this after its plain `starttls` command.

Tests should pin down several things:
- one line split across records;
- two lines arriving in one record, where the second is returned by the next call;
- a line that reaches the size limit with no line end;
- the idle time-out while waiting inside TLS;
- a failed handshake that leaves the socket closed;
- `secured()` turning false again after closeclient.